The script scanner and the style scanner each carry their own copy of the rules for a character inside a quoted string. Those rules cover a backslash escape, the closing quote that matches the opening one, and a line break ending an unclosed string. Two copies can drift apart over time. The rules should live in one place so that both scanners agree, with no change in behaviour.

Today, ScriptChar and StyleChar each handle Mode::Single and Mode::Double with the same chain of checks. If s.escaped is set, it is cleared. A backslash sets it. Otherwise, the matching quote for the mode or a '\n' ends the string. The two copies differ only in what happens when the string ends. Both set s.mode back to Mode::Code, and the script side also sets s.valueBefore to true. So I'm pulling the shared part into a free helper, EndsString. It takes the state and the character, updates s.escaped as it goes, and returns whether the string has ended. Each caller keeps its own response to that. I'm not passing a callback or a flag for valueBefore, because a bool return keeps each caller's action visible where it happens. The comment about a line break ending an unclosed string moves onto the helper.

The edge cases have to stay exactly as they are. An escaped quote or an escaped newline must not end the string. After the escaped character, the escape is consumed and s.escaped is false again. A single quote inside a double-quoted string, and the reverse, must not end it. Tests should fix all of these for both the script and the style scanner. They should also check that valueBefore is set after a string ends in script but is not touched in style.